The witness that judges whether a line rightly took another request's value misreads the record when the proxy's reading thread falls behind. A request can wait unread while a held late reply goes on, yet the record lists it after that reply. The witness then times the request too late and can fault a line that kept to its rule. It should count such a request as having gone first.

Right now, for an exchange that took another request's value, the witness takes the request's time from records[*request].time. It compares that time with the device's own reply, found by scanning on from `from`, to decide whether the line could have told the late reply by the quiet gap. On a loaded machine the proxy's reading thread may not run in time. The program's request then sits unread while a held reply is written, and the record shows the request after that reply. Its timestamp is later than when it really went, so the device's reply seems to follow it sooner than it did, and the witness can fault a line that kept to its rule.

The proxy cannot know when the request was really written, but it can check when it writes a held reply whether program bytes are waiting. The other files add behind_unread_request for that. When the request's record comes after the late reply (*request > i) and that flag is set, I use late_at as the request time. That is the latest moment the request can have gone, so it does not assume an earlier time than the record supports. When there is no request, or it comes before the reply, nothing changes. The proxy test pins down the flag: set on a reply sent while a request waits unread, clear when nothing waits. A witness-level test of this case probably still needs adding.